The second drag in the test that checks the list's scroll thumb can reach every line presses on the track near its bottom end rather than on the thumb. A press there probably does something other than grab the thumb, so the test does not really show that dragging the thumb past the track's end reaches the last lines.

The test drags the thumb to the middle of the track, releases it, and checks that `topLine()` still equals `middle`. It then moves the pointer to `trackBottom - 3` and presses there, before dragging to `trackBottom + arrow / 2` and releasing. With the thumb sitting mid-track, a point 3 pixels above the track bottom is probably empty track below the thumb. A press there likely pages the list or does nothing, rather than starting a thumb drag. Any result the test asserts afterwards would then come from track-click behaviour, not from dragging.

My fix is to press where the thumb actually is: the midpoint of the track, where the pointer was released. The extra move there is redundant, because the pointer never left that point. I'll add a comment saying the pointer is still on the thumb. The `topLine()` call after the press stays, as do the move and release at `trackBottom + arrow / 2`. With those unchanged, the test covers a real drag that starts on the thumb and ends over the bottom arrow. Whatever the test asserts after that release still needs a look, to confirm it checks that the last lines of the largest list are reachable.